When a restore is refused because the archive would need more room than it may take, the caller only gets false. That looks the same as an unreadable or empty archive, so the user is not told that space is the problem or how much to free. A refusal for want of room should report how many bytes the restore would write, as the archive declares them. It should say whether that figure is only a lower bound because the inner zips were never opened. It should also give the free space the restore was measured against, so the message can tell the user what to do.

Today `RestoreRoom()` reads `platform::AvailableBytes(GetProgramDir())`, subtracts `RestoreFreeSpaceMargin` and clamps the result between 0 and `RestoreCeilingBytes`. `UnpackArchive` uses that one budget for everything. It unpacks the outer archive's inner zips into an "Archive" folder, then each inner zip into a folder of its own. Each `CInfoZip::Unzip` call draws down the shared `roomLeft`. On `TooLarge` the function returns nullopt and `RestoreData` returns false. The free-space figure is lost, as is how far the unpacking got and what remained, so no useful message can be built.

I want `RestoreData` to take an optional out-parameter, a `RestoreShortage` holding `needed`, `atLeast` and `available`. It is filled only on a refusal for room and left empty otherwise. `RestoreData` assigns it once it has made a work folder, so a stale value from an earlier call gets cleared there. Defaulting the parameter to nullptr keeps existing callers as they are.

To compute `needed`, I do not want `Unzip` to change its contract. After a `TooLarge`, I can ask the archive what it declares through a new `CInfoZip::DeclaredBytes(path, filter)`, which sums the declared sizes of the entries Unzip would take. The shortage is then the sum of three parts: what was already written (the room minus what is left), the declared bytes of the archive that failed with the same filter, and the declared bytes of every inner zip still to come. If the outer archive itself does not fit, nothing later is countable, because the inner zips' contents were never read. That case sets `atLeast`. For the same reason, a failed inner zip passes no later archives beyond those already extracted to disk.

The free space must be the figure the room was actually based on, not a second reading that may differ. So I read it once, keep it, and change `RestoreRoom` to take it as a parameter. A small class, `Unpacking`, holds the available bytes, the total room, what is left, and a reference to the shortage slot. It wraps Unzip and records the shortage on `TooLarge`. `UnpackArchive` builds the list of inner zip paths up front so each step can pass the ones after it. The unclamped available value is reported, including -1 when the system does not tell.

Edge cases come next. Sums of declared sizes can overflow, so `AddBytes` saturates at INT64_MAX, and `DeclaredBytes` saturates the same way. An inner zip that is missing declares zero, which matches Unzip passing it over with `NoArchive`. Inner zips unpacked before the failure count through the room that was used, not their declarations. That is right because that room is what was really written.

The tests should check the exact shortage. For the archive that expands past the ceiling, `needed` is the byte sizes of both inner zip files plus 10 plus 200000, `atLeast` is false, and `available` is the real free space of the volume. For the incompressible case whose inner zip alone exceeds the ceiling, `atLeast` should be true and `needed` probably just that inner zip's size. A successful restore should leave no shortage. The scoped ceiling and free-space override probably move into a shared test support header so other tests can use them.